The widget test files and the UI sources they exercise are laid out inconsistently with the project's formatter settings. Trailing comments sit two spaces after code instead of one, some short helper functions are squeezed onto one line, and long initializer lists and parameter lists are wrapped by hand in ways the formatter would not produce. Running the formatter on any of these files now produces unrelated whitespace churn, which buries real edits in review. The code should be brought in line with the formatter's output so later changes show only what actually changed. Behaviour must stay exactly the same.

The button tests behave correctly today, but their layout does not match what the formatter produces. The constants `place` and the green/red/cyan colours have their trailing comments two spaces after the code. The `down`, `move` and `up` helpers each fit on one line with the braces inline. The comments in the `row` struct of the input test, and the notes about never toggling and the rounded corners all use two spaces, while those in the `button_colour` table use more. The `rows` array in the painting test is one long line. Each of these differs from the formatter's output, so anyone who formats the file gets diffs they did not make.

The cause is a style mismatch, not a fault in the logic. The formatter wants one space before a trailing comment. It aligns trailing comments only across consecutive commented lines. It does not allow short function bodies on a single line. It wraps anything past its column limit. I want the file to match exactly, so I will let the formatter do the work rather than fix spacing by hand. A hand edit would almost certainly miss cases or make choices the tool reverses on the next run. I will still read its output before accepting it.

Some spots need care. In the `button_colour` table, two rows with comments sit between rows that hold two entries each. The formatter aligns those two comments with each other, and the lines after them keep their own column spacing. That looks a little uneven, but it is what the tool settles on, so I leave it. The painting test's `rows` line runs past the limit, so it will break after the opening brace and put the four pairs on one continuation line. The three step helpers will each become a normal function with its own braces. The aggregate returns inside them stay exactly as they are.

This does not stop at this file. The shared test helper header needs the same treatment. Its `WNDCLASSW` initializer and the `settings_with` return have more than a line's worth of elements and end up one element per line. Its `left_top_bottom` helper is expanded like the step helpers. The `BitBlt` lambda in `on_screen` collapses onto one line. The link tests have the colour parsing table and the click table, each with one row per line and trailing comments realigned. On the source side, the `subclass_proc` declaration and definition and `fitting_font` are re-wrapped to use the wider column limit. Reformatting every affected file together keeps the style churn to a single change instead of spreading it over unrelated ones.

I also have to make sure nothing changes meaning. Initializer contents, their order, the order of function arguments, and comment text must stay exactly as they are. Only whitespace and line breaks move. The one spot I check by eye is the lambda in `on_screen`, because there the change is brace placement inside a call. It is still the same lambda, capturing by reference.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the button colour priorities, the check message, pressed-state clicks, and painting within the margins, along with the link and anchor colour tests. What I want to confirm is that running the formatter again on these files in check mode reports nothing. That shows the layout is stable and later edits will stay free of whitespace noise.